Glyph text drawn by the mini vector renderer is slow. Each run of a glyph, usually only a pixel or two long, becomes two float screen vertices and goes through the general line-list path. Text-heavy screens should draw faster, with exactly the same pixels on screen and in offscreen targets.

Today Output and Replay call PushVertexPair for every run. They add m_startOffset, m_endOffset and m_rowOffset to pixel coordinates to make TScreenVertex pairs, and FlushBatch hands them to DrawVertices as kPrimitiveLineList through TVertexArray, or to WriteRunsIntoTarget when there is a target. The runs are integer pixel spans from the start, so turning them into floats only to have the line rasterizer turn them back is wasted work on the hottest path. I will keep them as integers in a platform::HorizontalSpan batch sized at half of kBatchVertices, filled by an inline PushRun that flushes when full. When the calibrated offsets make the lines cover exactly the run's pixels, FlushBatch passes the batch to the renderer's DrawSpans. Otherwise it falls back to drawing the runs as lines. I am keeping the vertex array rather than removing it, because CalibrateOnce still draws test lines. Those lines get their own FlushVertices, which FlushBatch calls first to keep draw order.

WriteRunsIntoTarget probably needs to read m_runs now instead of vertices. Replay can use block pointers and compute the pen base once. The raster side must give the same bytes as DrawSpanAsLine, including clipping, the alpha test and spans far out that go back to the line path. A test should compare the span output with the line output byte for byte across blend modes and near the clip edges.